Three places each carry their own copy of the code that follows a chain of symbolic links to the file it ends in, and the copies already differ in how they handle loops and unreadable links. They should share one behaviour, so that output written through a link always lands in the linked file and never replaces the link.

Today the platform code has a private FollowLinks in an anonymous namespace. It returns false on a loop or an unreadable link and is used with TakesAWrite. The archive output in updtools and the line loop's output path each have their own copy, and those copies return a path: on a loop or a read error they stop at whatever hop they reached, so after 40 hops the result can be a link in the middle of the chain. I am moving the bool-returning version into the shared file helpers, next to ReadFileWhole, and adding LinkedFile on top of it. LinkedFile returns the target, or the original path when the chain cannot be followed, so that opening the path then fails instead of quietly writing to some midpoint.

ArchiveOutput and LineLoop switch to LinkedFile. In LineLoop, outputPath is now passed to LinkedFile by const reference instead of being moved in. The removed comment about never removing the link itself still applies to the new callers. A test should cover relative and absolute links, a dangling final target (returned even though it does not exist), a self-loop that falls back to the original path, and a chain of 40 or more links.